Image references in script lines are only recognised when they end in .png or .jpg, written all lower case or all upper case. So images named with .jpeg, .gif, .webp, .bmp or .svg, or with mixed-case extensions, are missed. A layout's tag table can also say that an attribute of a tag loads an image, and such values often have no extension at all; these are missed too. References should be found in these cases, together with where the game loads them from when the table says so. Addresses named in those attributes must not be reported as references.

Today findReferences gives out plain string_views. Inside a tag it treats an attribute value as a list of items. An item counts as a whole reference only when it ends in one of the pattern's extensions and contains characters the pattern cannot match, such as Japanese text, blanks or parentheses. Before any of that, mayHoldWholeValue scans the line's dots to decide whether the tag line is worth parsing at all. The reader has its own mayHoldReference, which checks for exactly png, jpg, PNG and JPG after a dot. Both gates rest on one assumption: every reference ends in one of those four spellings. That assumption is why both gaps exist. It fails for other image formats, and it fails for a layout's tags, whose listed attributes name images in whatever form the layout likes.

I'll split tag reading from deciding what is a reference. readTag collects the tag name and its name/value attributes, and still stops at an unclosed quote. addTagValues then looks up the tag's row in the table. The load place can depend on the tag's other attributes, so the whole tag has to be read before any value is judged. That is why I am not extending the old single pass that judged each value as it went. An attribute the row lists is taken on the table's terms. If the value is an address, it becomes a covered stretch that is not a reference. Otherwise each comma item that does not name "no file" becomes a reference carrying the table's place. Every other attribute keeps the old rules: skip `folder` and values starting with "&", and skip values without a dot. I'll widen the extension set to seven extensions, compared case-insensitively. Items ending in one of the five extensions the pattern never finds count as whole. So does an item that is nothing but its extension, such as ".jpg" for a name left empty.

The prefilter has to change. A table value can look like anything, so the dot heuristic can no longer decide whether a tag line gets parsed. findReferences will parse any line that may be a tag line: one with a "[" or starting with "@" after blanks. The cheap line-level gate moves into this file as mayHoldReference(line, layoutTags). It folds case and accepts the first three letters of any of the seven extensions. With a table, it also passes every possible tag line. The reader drops its own copy and calls this one. Tag lines are now parsed far more often, so I'll keep the attribute and stretch vectors thread_local to avoid an allocation per line.

The merge with the pattern now works on covered stretches, not just values. Each stretch is given out if it is a reference and dropped if it is an address. Either way it advances coveredUpTo, which is the maximum end seen so far, and any pattern match starting before that point is suppressed. Stretches stay in line order because tags and attributes are read left to right. Matches cannot straddle an edge, since quotes, commas and blanks end both.

Beyond this file, the header needs FoundReference, a text plus a LoadPlace, and new documentation. The reader must hold the table, store a place per reference, and switch its reference vector to the new type. The table helpers (findTagRow, loadPlaceOf, listsAttribute, isAddress, namesNoFile) still need a look to confirm how they behave with empty or odd input.

Tests should cover the following:
- With no table, the four classic extensions behave as before, except for an item that is nothing but its extension.
- ".jpeg", ".GIF" or ".webp" items with plain ASCII names come out whole.
- A lone ".jpg" counts as a reference.
- `folder` and "&" values are still skipped.
- A listed attribute with no extension yields a reference with the table's place, and an item the table says names no file yields nothing.
- An address containing "x.png" yields nothing at all.
- Output order is left to right across several tags on one line.